Exporting the picture to SVG, PDF, PNG or BMP currently draws the whole picture in one go. The user gets no progress and cannot stop the export. When it fails, the error reason is bare or unclear: it does not name the file, and it does not read like the message a failed document save gives. The export should be able to run as a job that reports progress and can be interrupted. Every failure should be one sentence that names the file and the reason, worded as a failed save is worded. Existing callers that just want a file written should keep working unchanged.

Right now writePictureFile picks an encoder from the path's extension: encodeSvg, encodePdf, or encodeRaster with "PNG" or "BMP". Each encoder draws through drawPicture, and each builds its own UninterruptedPass at the point of drawing. drawVector does this for the two vector formats, and encodeRaster does it when the screen's picture is not finished and has to be drawn afresh. So nothing outside can watch or stop the pass. The caller that wants to run the export as a background job with progress has no way in. The output commands probably want to hand the export to a job runner that supplies a PassControl.

The fix is to thread a PassControl& through instead of creating the pass deep inside. drawVector, encodeSvg, encodePdf and encodeRaster each take a progress reference and pass it to drawPicture. I could have added an optional pointer with a null default, or kept the UninterruptedPass in each encoder and added a separate cancellable route. Both would duplicate the branching. A single reference parameter keeps one drawing path. For compatibility I keep the existing two-argument writePictureFile as a thin overload: it builds an UninterruptedPass and forwards to the new three-argument one. Existing tests and callers that don't care about progress stay untouched. Print output gets the same two-overload shape for paintPrintedWindow and paintPrintedPage, so the pattern is consistent.

The second half is the messages. Today an empty encoding gives "无法生成 <format> 图像（图像太大或内存不足）" without the file. A failed atomic write returns only systemErrorReason, a bare reason with no file and no sentence around it. The document save builds its message itself. I would rather have one helper, writeFailureMessage(name, systemError), shared by the document save, the command-line tool and this function, so the wording can't drift. It needs to live where all three can reach it; that placement still needs a look. The path is turned into a std::string once with QFile::encodeName, and that name goes into both messages. The encoding failure becomes "无法生成 PNG 图像 <name>（图像太大或内存不足）。", ending in a full stop like the others. The empty-path case still returns "没有文件名" first.

A few edge cases matter. A zero-sized or null picture makes the raster encoder produce nothing, which must land on the "cannot generate" message rather than a write error. A target that is a directory, or one inside a folder that doesn't exist, must surface the system reason through the shared helper. If drawing is interrupted partway, the encoders still produce whatever bytes they have. Whether a cancelled job should discard the result is the caller's concern, but I should check how the job runner treats a cancelled pass. Allocation failure can throw inside Qt's encoders. The caller wrapping the job should catch std::bad_alloc, since the encoder does not.

Outside this file, the output commands start the export as a job with the three-argument overload. They show the returned error when it is non-empty, where before they said nothing. The SaveFunc in the document code and the command-line tool switch to writeFailureMessage.

Tests should pin the exact sentences. Writing to a path that is an existing folder gives "无法写入文件 <path>：这是一个文件夹。". A missing parent folder gives "无法写入文件 <path>：文件或文件夹不存在。". An empty 0×0 source to a .png gives the "cannot generate PNG image" sentence with the path. The existing test that a failed write leaves the old file intact should keep passing through the two-argument overload.